The art tool can write the sprite package, the texture package and the review contact sheet. It has no way to produce an application icon. We want it to emit an icon PNG, built from the same generated textures, so the icon stays in step with the game's art. It should be requested the same way as the other outputs, with `icon OUT.png` on the command line.

Today main takes exactly two arguments, a mode word and an output path. It dispatches on "sprites", "textures" and "sheet". The first two pass BuildSprites() or BuildTextures() through WriteImagePackage and WriteFile, and "sheet" calls WriteContactSheet. Any other word falls into the final else. I want a fourth mode, "icon". Rather than hand-drawing a separate image, I'll build it from BuildTextures() so it shares the texture generators. That needs a new WriteIcon(path, textures) in a header alongside sheet.h. It should return bool, like WriteContactSheet, so the existing `ok` handling and exit code still apply.

Which texture the icon uses, and how it scales it down and encodes the PNG, is for the new icon module; this file only wires the mode in. The argc != 3 check stays as it is. I must update both the usage text in the top comment and the stderr message so they list icon. A test should run the tool with "icon" and a temp path and check that it succeeds and leaves a readable PNG. It should also check that an unknown word still takes the final else branch.